Outbox send results, and deletes of queued messages, are matched by parsing the id from Status. Status holds at most 6 digits, so long ids never match. A Status loaded from file carries an old run's id, which means nothing to the library. Matching should use this run's full id, and in-flight state should survive a crash.

Today SendPump::findRow parses each OutBox row's Status with ParseDecimal and compares it to the result's send id. MessageList::deleteSelected does the same parsing to decide whether to call delMsgInBuff. Status keeps 6 digits at most, so a longer id is cut and never matches. After a restart, Status holds a previous run's id, and that id could make us ask the library about a message it never saw. I'll keep the full id beside the row in MailboxRow, never stored, so a loaded row has none. Status stays as the on-disk mark that a message is in flight. The mailbox header only needs the field, a sentinel and setSendId. Setting it, like setAttempts, schedules no save.

Callers have to clear the id on timeout, on error and in clearSendBatch. Hand-overs and results should save the boxes immediately. SentBox is saved before OutBox, so a crash between the two leaves the message in both boxes, never in neither. Tests should pin down three cases: a 7-digit id is asked for in full, a row with only an old Status is not asked about, and existing delete tests set ids explicitly.